Installing a driver package today checks one thing up front: that every file the INFs copy is present in the folder. Every other mistake gets through. That covers an INF that names a section it lacks, an unresolved %key%, a file that is not text at all, and a .sys or .exe beside the INF that is not actually a driver or program image. These surface later, deep inside SetupCopyOEMInf or the device install, with only a bare hex code and little context. I want install_package to refuse such packages before anything changes, naming the INF, the line and the reason. The remaining Windows failures should also be reported with a readable error.

Right now Machine::install_package collects the INFs in the folder. For each one it calls user::inf_missing_files and throws if an image the INF installs is absent. After that it goes straight to SetupCopyOEMInfW and the per-hardware-ID install. When the copy fails, the message carries only user::last_installation_error(). When the device install fails, the code is formatted by hand with snprintf as "0x%X". So a malformed INF or a bogus image is only discovered by the setup machinery, after the INF may already be in the store. The report then says almost nothing about where the fault is.

The fix is to do all the validation in the first loop, before any side effect. The user-mode layer gains inf_problems, which reports structural faults with line numbers: missing models, install, CopyFiles, AddReg or AddService sections, unresolved string keys, and non-text content. It also gains inf_copied_files, which gives each copied file with the line that names it and its path beside the INF. To resolve the models section the same way both for listing models and for finding the line that names an install section, I am pulling the decoration choice out into models_section rather than duplicating it. The parser now rejects control characters, so a binary file misnamed .inf comes back as a parse error with a line number instead of parsing as garbage.

For the images, add_driver already checks for an ELF shared object. I am moving that check into image_problem, keyed by an ImageKind derived from the extension, so install_package and add_driver apply the same test and word it the same way. Files with no recognised extension are skipped. Deliverables that the tree does not build yet are shipped as empty placeholders. stands_in_until_built lets an empty file with such a name pass, but only when it is empty. A non-empty file under that name is still checked.

A badly broken INF could produce many problems, so I list at most kShown (8) of them, each as "path:line: reason", with the line omitted when it is 0. After that comes an "... and N more" tail. Problems are checked before missing files, since a missing-file list from a malformed INF is not trustworthy. Both Windows failure messages now go through windows_error_text, so codes read like "error 2 (ERROR_FILE_NOT_FOUND)". The copy failure gains the code it did not have before.

Tests should cover several cases. An INF referencing an absent section is refused with its line number, and nothing lands in the INF store. A binary .inf reports the control-character line. An undefined %key% is reported. A non-ELF .sys is rejected with the INF line that names it. An empty placeholder for a not-yet-built deliverable is accepted. More than eight problems produce the truncation line. add_driver still rejects non-shared-object images through the shared check.